When saving options fails, for example because the disk is full or a folder sits where the options file should go, the program still says the options were saved. It should tell the user saving failed, name the file, and report success only once a save really works.

Command 209 writes the options out to hfd.opt in the program folder and then shows an "Options Saved:" box. As things stand, that box probably appears whether or not the write got through. A failed open or a short write seems to go unchecked, so the user believes settings were kept when they were not. I want the save path to check both opening the file and writing every byte. On either failure it should show a "Sorry:" box whose text names 'hfd.opt', and it should skip the success message.

The test should cover two different ways saving can fail. TestFailWritesAfter(0) makes writes fail as if the disk were full. A directory created at the path makes the open itself fail. Each case must give exactly one "Sorry:" box, and the second message must quote the file name. After the directory is removed, a third save must report "Options Saved:", which proves a failure leaves nothing behind that blocks later saves.